The recorder's HTTP service now has a sign-in that can redirect and answer "too many requests", and it can hand out a session cookie. The connection fuzzer does not know these answers yet, and it does not check who gets a session. It should accept the new status codes. It should also fail if any input without the token is given a live session cookie, the same as it already fails when such an input sees a reading.

Today the fuzzer pushes raw bytes through a socket pair into the HTTP service. KnownStatus accepts a fixed set of codes, such as 405, 413, 414, 421, 431, 500 and 501. The trap fires if the output is not empty and does not start with "HTTP/1.", or if it contains "vovaze_meter_up" or "\"cfwdW\"" while the input lacks kToken. With the sign-in, the service can answer 303 and 429, which KnownStatus would probably reject as unknown and trap on. So both codes need to go into the switch.

The new invariant is that a session is a kind of reading. It is a Set-Cookie for vovaze_session that is not being cleared. A logout or an expiry probably sends the same cookie with Max-Age=0, and that must stay allowed without the token. So I treat it as a session only when "Max-Age=0" is absent. I use substring checks on the whole output, like the existing ones, and fold this into the same token condition. I also update the header comment so it mentions the sign-in. I should still look at how the handler formats the cookie header, so the match text is right.